The wavetable code has one header that does everything: it allocates bank memory, generates the frames, holds the partial tables and runs the bank cache. That makes it hard to change or test any one part alone. I want those concerns split into separate units, with every caller updated to use the part it needs. The bank-generation benchmark must still build. It must also measure exactly what it measures today: the plain reference rule, our fill into warm and fresh memory, the baseline path, and the raw cost of writing a bank's bytes. That way, timings before and after the split stay comparable.

This benchmark currently reaches everything through `WavetableData`. It uses `WavetableData::allocateBank()` for fresh memory and `WavetableData::BankPtr` for the vectors of banks it keeps alive together. It calls `WavetableData::fillBank` in both of its forms: the two-argument one for warm memory, and the four-argument one that takes a `WavetableData::FillPath` (`automatic` or `baseline`) and a trailing `true`. With the header being split, none of those names stay in `WavetableData`. The file stops compiling until it points at the new owners.

Storage moves to `BankStorage`: `allocate()` returns a `BankStorage::Pointer`. Generation moves to `WavetableGenerator`, which now holds `fillBank` and the `FillPath` enum. The partial tables go to `WavetablePartials`, and the reference header follows with `WavetablePartials::Partial` and `WavetablePartials::forBank`. I could keep forwarding aliases in `WavetableData` so callers like this one never change. But that would keep the grab-bag alive under another name and hide which part a caller really depends on. For that reason I am renaming the call sites directly instead.

I am keeping `synth/WavetableData.h` in the includes, because the frame and bank shapes the benchmark relies on probably still live there. I am adding `synth/BankStorage.h` and `synth/WavetableGenerator.h`, and also `synth/BankCache.h`. The code shown here doesn't call the cache directly, so that include is probably for the part of `main` after the fill timings, or at least for parity with the other callers. It is worth a look once the file builds. Many other files gain the same `BankCache.h` include, and the reference header gains `juce_core` for `juce::exactlyEqual`. So the rest of the project moves in step, and the reference keeps generating from the same partials.

The point of a benchmark is comparability, so nothing measured may shift. The `bestOf` repeat counts stay at 5 for single banks and 3 for the all-twenty runs. The printed targets stay at 15 ms for bank 0 in fresh memory and 250 ms for all twenty. The structure of each fresh-memory fill lambda is unchanged: allocate, fill, then `touch`. The all-twenty lambda still captures `path` by value and keeps every bank in a vector, so each allocation is memory nobody used before. I keep passing `true` as the final argument to the fresh-memory fills. Its name in the new signature still needs checking, but its position and value must not change, or the cold numbers would measure something else.

The write-only floor has to come from the same allocator as the fills. Otherwise "writing a bank's bytes into fresh memory" would not be comparable with the fresh-memory fills. Both therefore go through `BankStorage::allocate()`, and the `memset` over `sizeof (Bank)` stays as it is. The same applies to the twenty-bank write floor later in `main`, which uses the same vector of `BankStorage::Pointer`.

A benchmark pins nothing by itself, so the checks are that it compiles and that its output lines keep the same labels and targets. The correctness the split must preserve lives in the tests. The reference now carries a `bandLimitTolerance` of 1e-6 and a `largestDifference` helper to compare generated frames against the double-precision rule. The native-functions test checks the waveform display's frame JSON through the cache, including clamping of out-of-range and NaN positions and of bank 25 down to 19. If those pass and the benchmark prints the same shape of report, the split has not changed what is generated or how it is timed.